Both recording-crash tests begin with the same three steps: start the meter simulator, wait for it to come up, and read its pseudo-terminal path. Each test repeats them by hand. More tests of this kind are coming, so this setup should happen in one place. Each test should then be left to state only what it checks.

Today each test calls metersim.start with METERSIM_PATH, asserts waitForStarted(5000), and then calls readPtyPath, which waits up to 5000 ms for a line. Only the reading is shared. Starting the process is written out in FileHoldsEverySampleTakenBeforeTheKill and again in FullDiskStopsRecordingAtACompleteLine. I'll fold the start into the helper and rename it startMetersim, since it now does more than read. It will return the path, or an empty string when the process doesn't start.

ASSERT_TRUE can't live inside a helper that returns a QString, because gtest's fatal assertions need a void function. So the helper reports failure as an empty result. Each test already asserts device.startsWith('/'), which rejects an empty string, so a failed start still stops the test. The only difference is that the failure message is less specific than before. The helper also keeps the 5000 ms start timeout. The tests' behaviour otherwise stays the same, and nothing new needs testing: the two existing tests exercise the helper on every run. Any other test that calls readPtyPath would need the same update, so I should check whether there are any.